The launcher remembers the last chosen ROM in rom.cfg, and reading it back takes only the first line. If the chosen path contains a carriage return or line feed, the saved entry either names a different file or breaks the remembered choice. Such paths should not be saved. The previously remembered ROM should stay untouched, and the user should get a short message explaining why.

Today quarnel_rom_cache_write refuses only a null or empty path. Anything else overwrites rom.cfg, and quarnel_rom_cache_read returns just the first line. A path like "good.sfc\n/etc/passwd" would therefore come back as good.sfc, and a lone "\n" would come back empty. I could try to escape or quote line breaks, but that would change the file format and the reader for a case nobody really hits. The cleaner fix is for the writer to reject any path containing "\r" or "\n" using strpbrk, before it touches the file. It returns false, prints one line on stderr, and leaves the old rom.cfg in place. I'll also update the header comment so it says the writer refuses these paths as well as empty ones.

To test this through a child process, the probe program needs a "remember PATH" command that prints written=0 or written=1 and exits 1 or 0 to match. The test should cover a newline in the middle, a carriage return inside a file name, and a lone "\n". For each one it should pin the exact stderr line, confirm rom.cfg keeps its earlier content, and then check that a normal path is still written.